The recording editor's source, like the rest of the project, is laid out inconsistently. Function bodies open their brace on the signature line, many `if` statements put their body on the same line, and trailing comments have uneven spacing, such as the single space before `// namespace`. This makes diffs noisy and the code harder to scan. I want this file brought in line with one agreed layout, the same one the neighbouring sources and tests are being moved to. Behaviour must not change: same logic, same names, same results.

This file holds the block reader with its `SkipWhile`, `Skip`, `Take`, `HasMore` and `Fill` helpers. It also holds `SamplesAt`, `Normalize`, `Fade`, `SelectionLength`, `SampleStream::Skip`, `ToSample16` and `EditRecording`. All of it works. What is wrong is how it is laid out. Every function opens its brace at the end of the signature. Guard clauses are packed onto one line, as in `if (!Fill()) return !m_failed;` and `if (peak == 0) return;`. Single-statement `for` loops sit on one line too. The closing namespace comments have one space before `//`, while the `// also NaN` comment already has two. The sibling sources and tests need the same treatment, so this file should end up looking like them.

The rules I am applying are these. A function definition's opening brace goes on its own line. An `if` or `for` body always goes on the next line, even when it is a single statement. A trailing comment gets two spaces before it. When a line runs too long, it breaks after the assignment operator rather than before the `:` of a ternary. That last rule is why the `out.selectedSamples = more ? ... : kept.size();` expression moves onto one continuation line. Very short inline accessors stay on one line, such as `Buffered() const` in this file and the `Rate()` overrides elsewhere. Lambdas like `quiet` also stay on one line. This is probably the behaviour of a formatter configured for this style. Doing it by hand and letting it drift again would be worse than running a tool over the tree. Whether a format configuration and a check already exist in the project still needs a look.

I am deliberately not touching anything else while I am in here. Some things look worth revisiting, such as the `endSeconds` computation calling `SamplesAt` twice and `SelectionLength` using `kUnbounded` as a sentinel. Mixing those into a whitespace-only change would hide real edits among hundreds of formatting lines. It would also make review and bisecting harder. Those belong in separate changes if they belong anywhere.

The edge cases are all about keeping meaning intact. When I split `if (stated) length = std::min(...)` onto two lines, the body must stay unbraced and single. Without braces, only the next statement is governed, so nothing must slip in between. The `for` in `Normalize` already nests an `if` without braces, and splitting it keeps the same pairing. In `ToSample16`, the `// also NaN` comment must stay attached to the `return -32768;` it explains. Nothing in conditions, casts or constants changes. `kBlock`, `kUnbounded`, `kNormalizedPeak` and `kFullScale` are referenced exactly as before.

The other sources get the same pass so the project reads as one style. That covers the file-name and path helpers, the resampling `MonoStream`, whose constructor initializer list goes one member per line with an empty body on its own line, and the test helpers such as `VectorStream`, `Burst`, `Pattern` and `ReadMelody`. Switch cases of the form `case X: return ...;` keep their one-line shape there.

No new test is needed, because behaviour is unchanged. The existing suite, including the trim-silence parameterised cases and the conversion runs through the CLI, should pass with no edits to expectations. If a format check exists or gets added to the build, it should pin down that these files stay in this shape. The compiled output of this file should also be unaffected.